The test harness that launches the driver has no way to run it the way systemd does. There is no means to give the driver extra environment variables, either for the main driver or for the second one started to check locking. There is also no way to have WATCHDOG_PID name the driver's own process. Because of this, the tests cannot cover the service-supervision behaviour: watchdog pings, readiness notification, and the test hook that hangs the driver after it reports ready. The harness should let a test set these conditions up before the driver starts.

Right now StartDriver builds the driver's QProcessEnvironment from a fixed set. It has the headless and offscreen settings, VORNDRV_TIME_SCALE, and the operator script path when that file exists. It then launches vorndrv directly. RunSecondDriver builds its own environment the same way. Neither has a hook for anything extra, so a test cannot pass variables such as VORNDRV_TEST_HANG_AFTER_READY or a watchdog interval. I'll keep a vector of name/value pairs in the harness, filled by a setter that tests call before StartDriver. Both StartDriver and RunSecondDriver will insert those pairs. Inserting them after the built-in entries lets a test override a default if it needs to. Giving the second driver the same extras keeps the lock-contention test running under the same conditions as the first.

WATCHDOG_PID is the harder part. systemd sets it to the service's own pid, and the watchdog code probably ignores the interval unless that pid matches its own. The harness cannot know the child's pid before starting it. A plain environment variable therefore can't carry it. I'll start the driver through /bin/sh -c instead. The shell sets WATCHDOG_PID to $$, exports it, and then execs the driver path, which is passed as $0. exec replaces the shell while keeping the same pid, so the variable names the driver itself. Passing the path as $0 avoids quoting it inside the script. This is controlled by a separate boolean flag rather than folded into the environment setter.

Edge cases: the extras apply only if they are set before StartDriver, and the header comment should say so. QProcess's pid and its kill/wait still refer to the same process because exec keeps it. A test should check that pings arrive normally, and that with the hang hook set no ping follows READY.